Reading whole files is slow and duplicated. The key-value store's get and the CLI's file-byte reader each pull a file through a character-at-a-time stream iterator. Both should share one faster whole-file read. The observable behaviour must stay the same: a missing or unreadable key still yields no value, and read failures in the CLI still raise errors.

Today FileKeyValueStore::get opens an ifstream on fileFor(key) and builds a string from istreambuf_iterator. It returns nullopt if the open fails or the stream goes bad. readFileBytes in the CLI repeats the same pattern into Bytes and throws runtime_error with strerror or "Read error". Copying through a stream iterator is slow for large documents, and the two copies of this logic can drift apart. I want one helper shared by both callers, templated on the container, which would be readWholeFile<std::string> or readWholeFile<Bytes>. In native code it can probably size the buffer up front and read in bulk. In the store, any exception from it turns into nullopt. In the CLI, readFileBytes keeps its folder check and lets the helper's error propagate.

The helper must handle empty files and report failure through an exception. Tests should pin down these cases. A missing key gives nullopt, and a stored empty value round-trips as an empty string, not nullopt. Binary content containing NUL bytes comes back intact. Reading a missing path from the CLI throws. The exact error text may change, which still needs a look.